The HTML site report tells you which checks found a problem or something to improve on each page, but it never says why that matters or what to do about it. The desktop app and the manual page already explain every check. Readers of the report have to go look elsewhere for those explanations. The report should explain each check that actually flagged something on at least one page, in exactly the same words the desktop and manual page use. Checks that passed everywhere should not be explained, so the report stays short. A report with nothing flagged should look as it does today.

Right now `RenderSiteReport` builds the page table, closes the section and `main`, then appends the embedded JSON data and the script. Each page's checks carry an `id` string and a `state`, but nothing in the HTML turns a flagged check into advice. The explanation text already exists in one place, `page_checks::GuidanceFor`, which the desktop's detail pane reads and the manual page mirrors. I'll take the text from there and not write a second copy, because the whole point is that the three places say the same thing.

I'll add a section after the table section and inside `main`. It collects, across all pages, which checks had state "problem" or "improve", and marks them in a `std::array<bool, kCheckCount>`. The check name goes through `CheckIdFromName`, and names it doesn't recognise are skipped quietly, so they can't throw or index out of range. If nothing is marked, the function returns an empty string, which leaves the empty-report output unchanged. Entries come out in `CheckId` order, not in the order they were first found, so the report is the same from run to run. Each entry is a `dt` holding the check name in `code`, then a `dd` holding `why` and `how` as separate paragraphs. Both strings go through `EscapeHtml`, since the guidance could contain characters that need escaping. I use a `dl` with an `aria-labelledby` caption so the section stays accessible.

The tests should cover several cases. A page that flags title and images gets exactly those two entries, with the escaped why/how markup, and title comes before images. A check that is "good" everywhere, such as viewport, gets no entry. An unknown check name is ignored. An empty report has no guidance caption. A separate test should parse the manual page's PAGE CHECKS list and confirm that every check's text matches `GuidanceFor`, so the manual can't drift. The build probably needs to give tests that test the manual-page path (`VELMORA_MAN_PAGE`).